The project screen looks cramped and uneven. Its text and date fields are squeezed narrow, and the money fields on the Main page (base rate, discount, sales tax, deposit request) are laid out poorly: the percent/flat-amount choices for discount and deposit request sit in a separate column away from the amounts they qualify. The value column of the project user-fields table also does not fill the table, either when the screen opens or when another project is shown. The screen should read cleanly at its default size, and it should be possible to capture it for the documentation screenshots.

Right now the form opens 800 wide. The field helpers `addEdit` and `addDatePicker` drop each widget into its grid cell with no width of its own, so the layout shrinks them to whatever is left over. In `buildMoneyEdits` the four money edits go through `addEdit` into columns 0 and 1. The two `DBRadioGroup`s for discount and deposit request go into column 2 on their rows. That column probably also carries other Main-page fields, so the radio groups both widen it and sit visually detached from their amounts. The radio groups also keep their default layout margins, which makes them taller and looser than the edits beside them.

For the general fields I want to give every `DBEdit` and `DBDateTimePicker` a sensible minimum width, one shared value, and to widen the form to 860 so those minimums fit without crowding. Money amounts are short, so a minimum there would waste space. I want them at a fixed, narrower width instead, with the %/amount choice right beside the edit. Rather than give the radio groups a grid column, I build each money row as a label in column 0 and a horizontal box in column 1. The box holds the edit, then the radio group where the row has one, then a stretch so both stay packed to the left. Base rate and sales tax pass no group and get only the edit and the stretch. The edits are created without an explicit parent here, unlike `addEdit`; adding the box to the grid reparents them, so that should be fine. I tighten the radio group margins to 4, 0, 4, 0 so the group lines up with the edit's height. The existing row stretch after the money rows stays as it is.

The user-fields grid is a separate problem. `EvaluatewwDBGrid_ASCII_PROJECT_USER` only repaints the viewport, and nothing sizes the last column. I can't just call `AlterGridLastColumnWidth` in `FormActivate` on its own. At that point the layout may not have run yet, so the grid's width would be stale and the column would be fitted to the wrong size. So I force `layout()->activate()` first and then fit the column. The table is read again for each project, so the evaluate function should fit the column each time too, before it repaints.

The other way I could go is to keep the grid-column placement and use column spans or alignment flags. That still ties the radio groups' width to whatever else shares column 2. The per-row box keeps each amount and its qualifier together, independent of the rest of the page.

There are a few edge cases. Rows with no type group must still align with rows that have one, and the stretch handles that. The fixed money width has to show typical rates and the deposit amounts without clipping. The minimum widths mean the form can no longer shrink below a certain width. The resize handling in `resizeEvent` still needs a look, to make sure it doesn't fight the new minimums. Since the pickers also get the minimum, date columns change width as well.

To pin this down, the screenshot generator grows a project step. It finds a project with a discount, sales tax and base rate all above zero and renders the Main page. It also renders the Migratory page for a project whose species is a migratory bird. Those images show whether the money rows read cleanly, the radio groups sit beside their edits, and the user-fields value column fills the table. Beyond that, a check that the user-fields grid's last column reaches the viewport edge after a project change would guard against regressions.